The updater tracks "has it been cleaned up?" in two places: a stop flag guarded by its mutex, and a separate shared aliveness flag handed to each worker and cleared at the end of cleanup. Results posted before cleanup must still be dropped, but from one stop state rather than two. The comment on cleanup should also state plainly how long it can wait.

Today each check thread gets a copy of the shared_ptr<bool> m_alive. The task it posts to the UI loop tells the result only if *alive is still true, and cleanup sets it false after joining the worker. m_stopped already records the same fact under m_mutex. The shared pointer looks like it exists to outlive the updater, but the loop drops its tasks when it ends, and it ends along with this updater, so `this` is valid whenever a posted task runs. I drop m_alive, runCheck's parameter, the constructor's initialiser and the last step of cleanup. The posted lambda instead calls a small private stopped() that reads m_stopped under the lock. I keep one flag and avoid a second copy with its own ordering rules.

Edge case: a result posted before cleanup but run afterwards must be dropped. That holds as long as cleanup sets m_stopped before it returns, which I should confirm in its body. I also reword the cleanup comment: the fetch's time-out ends a running check however slowly the feed's host answers. It is probably worth checking that FeedFetcher's limits bound the whole fetch, not only each read. A test should post a result, call cleanup, then run the loop's pending tasks and assert the dialog is never told, for both silent and interactive checks.